The test sources don't follow one layout. Function bodies open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, trailing comments use varying gaps, and long argument lists are wrapped by hand at different widths. The same problems show up in the game tests, the carried-objects tests, the quad-transform tests and the fake creator. I want these files brought into the project's formatting style in one pass, with no change in behaviour. That keeps later diffs free of whitespace noise and lets the formatter be trusted on these files.

The game test file mixes several layouts. Every `TEST`, `TEST_F`, the fixture's `SetUp`, `save_game` and `Restored`'s constructor and `load` open their body brace at the end of the signature line. Some guards are one-liners, such as `if (auto* d = ...) d->proceed = false;` and `for (...) level.click_at(50, 50);`. Trailing comments usually sit two spaces after the code. The namespace closes with `}  // namespace`. Long calls like the `ConfigFake` initialiser, the `kinds()` comparison and the `read_bytes` lambda are broken by hand. The other test files and the fake creator show the same habits.

The cause is that these files were written by hand, probably before the formatter was run over the test directory. As a result, any small edit there risks the formatter rewriting unrelated lines. I'll treat this as a formatting-only change and keep all logic and test names exactly as they are. That way a reviewer can confirm the change by checking that only whitespace and line breaks move.

I'd rather let the formatter rewrite the files than fix them by hand. Hand edits would miss cases and drift again. The rules I expect it to apply:
- Function bodies get their opening brace on a line of its own.
- Braces on `struct` definitions and on control statements stay attached.
- Short `if` and `for` bodies move onto their own line.
- Trailing comments get a single space.
- Argument lists are rejoined up to the column limit and broken only past it.

Short member functions defined inside a class, like `Game& game() { return level.game; }`, stay on one line.

There are a few edge cases. The expected-bytes table in `TheSavedGameHasTheFieldsInTheirOrderAndWidths` has a column of aligned comments, and its widest line is the `infinity()` one. With one space before the comment, the whole column realigns to that line. That only shifts the comment column and doesn't touch the concatenated values. The `kinds()` expectation and the "created list shorter than the states" case fit within the limit once rejoined, so they collapse onto one line; the `ConfigFake` braces and the `read_bytes` call in `Restored::load` do not fit, so they still break after the opening, with the rest rejoined on one line. The `kDefaultCorners` array in the quad tests goes the other way: it is too long, so it wraps. In the fake creator, a few inline overrides returning lambdas get expanded into full bodies. The `if (!clear_proceed) return;` guard and its neighbours split over two lines.

The same pass has to cover the carried-objects (`ObjNameList`, `KeysHolder`) tests, the `QuadTransform` tests and the fake creator. Those are the test sources with this mixed style. If I stop partway, the inconsistency just moves somewhere else. I'll also check whether any other test file was missed.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. The byte-layout test in particular should still compare equal, because only comment spacing in that table moves. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the style.